Bitmaps created over caller-owned pixel rows (GdipCreateBitmapFromScan0) need to share that memory. Drawing into such a bitmap should change the caller's buffer at the given stride and leave the row padding alone. A stride too short for one row of the format should be rejected with InvalidParameter. Separately, the screen resolution should be 96 when no GUI application exists, from any thread, because command-line and batch callers run without one.

I want a Graphics opened on a GdipCreateBitmapFromScan0 bitmap to write straight into the caller's rows. My test uses a 2 × 3 24bpp bitmap with an 8-byte stride. A row holds 6 bytes of pixels, so bytes 6 and 7 are padding. After Clear(0xFF102030), pixel (1, 2) starts at offset 8 × 2 + 3. Bytes are stored blue, green, red, so offset 19 must be 0x30 and offset 21 must be 0x10, while byte 6 stays 0. I probably need to build the pixel store over the caller's pointer and stride rather than allocating our own buffer. This is the opposite of the platform-bitmap constructor, which must keep copying so the caller's image and ours stay independent. A stride of 5 is shorter than one 6-byte row and has to return InvalidParameter before anything wraps the memory.

The resolution query probably asks the GUI layer for a primary screen. With no QGuiApplication there is no screen, and that code path may also be unsafe off the main thread. The batch and encoder tests run headless, and conversions run in parallel worker threads. So VellScreenResolution should fall back to 96 whenever no GUI application exists, on the main thread and in a std::thread. The test pins both cases, and NewBitmapsStartZeroedAtTheScreenResolution then stays deterministic without a display.

I still need to check that the shared memory is not detached later, for example by a lock or a conversion that copies on write. Otherwise the first test would pass only by chance.